The model-core tests repeat the same store-and-reopen steps in several places: write a model to an archive, build a reader over that buffer, and load it into a second model. Two of the tests also open a stored model and call InitOpenedModel separately, even though one scenario can check both things. I want these tests shorter and less repetitive, with fewer near-duplicate cases, and every behaviour they check today still covered. That covers replaced values reported once on load, decimal-comma independence, derived values on open, and a bad equation shown once while the others still compile.

Right now four tests each write a CArchive out of one CModelCore, build a second CArchive over out.Buffer() and Serialize into another model. It is four lines of plumbing every time, and it hides what each test is about. LoadingReportsReplacedValuesOnce, DecimalCommaLocaleChangesNothing and the two "opened model" tests all do it. I'll pull it into a small local helper in the anonymous namespace that takes a source and a destination model and runs the same write-then-read round trip that Save and Open use. A free function taking two references is enough. A fixture would be too heavy, because each test builds its models with its own kind and settings.

The two opened-model tests nearly overlap. OpenedModelDerivesItsValues uses a one-variable model with m_nTableInterval 2, m_dAngFreq 2 and m_nXDelay 3, reloads it, calls InitOpenedModel, and checks m_dChronon, m_dXDelayTime, m_dX and m_bViewsRestored. OpenedModelWithABadEquationShowsItOnce uses a two-variable model with m_strYRate set to "c*x+", reloads it, calls InitOpenedModel, expects exactly one message containing "[c*x+]", and then evaluates the first compiled list to show that x' was still compiled. Both go through the same path, so I'll merge them into one two-variable test. It sets the frequency, delay and table interval and also breaks the y' equation.

Switching kinds changes one expectation. m_dX after opening was 0.01 for the one-variable defaults and becomes 5, probably the two-variable default for x. I need to confirm that value against SetDefaults for TwoVariable rather than assume it. The chronon should still come out as kTwoPi / 2 / 100 from the stored frequency, and m_dXDelayTime as three chronons, as long as the two-variable kind derives them the same way. I expect it does, but the merged test will show it.

Where the message recorder is created matters. In the merged test I'll create MessageRecorder after the reload and before InitOpenedModel, as the bad-equation test did. That way any load-time notices stay out of the count and the single-message assertion covers only what opening reports. In LoadingReportsReplacedValuesOnce the recorder must stay in place before the reload, because there the load itself is what gets tested. With the helper the call simply moves below the recorder's construction. The parser check at the end stays as it is: scan off, list 1, index 0, x 2, y 3, and the result 0*2 + 1*3 with status 1. I'll move the old "compiled all the same" remark into an inline note on the x' equation and a comment above the test.

This is part of a wider tidy-up of the test suite. Elsewhere, overlapping cases for running to the end, document numbering and the property sheet's remembered page are being folded together or dropped. Those belong to other files. Here, only this file's helper and merge are needed, and the test name should say both things it now checks.

What the tests should still pin down: load reports the replaced table values once and resets m_nTableRows to 10000. The decimal-comma round trip keeps ".12651" and a run time limit of 25. Opening derives the chronon and delay time from stored values, leaves views unrestored and sets m_dX to the kind's default. A non-compiling y' equation is reported exactly once by its text while x' = a x + b y still evaluates correctly.